When the app runs in the desktop window and the person types on the computer's own keyboard, a few things still behave as if a phone keyboard were on the screen. In the abort-reason popup, focusing the "other reason" box makes room for a keyboard that never appears, so the title and the first reasons slide off the top of the window. Tab and Shift-Tab do not move between fields. The text caret is not known to blink in the window as it does in the renderer. Typing on the desktop should just work in place: nothing shifts, Tab moves through a form in reading order, the caret blinks visibly, and the phone's on-screen keyboard comes back once the desktop window closes.

Today `Window::setFirstResponder` only records the view, and nothing at the window level decides which field is next. The test driver types by pushing every character straight into the focused field or text view, so a tab character simply becomes text. On the desktop there is no on-screen keyboard. Yet the abort-reason popup probably still gets the keyboard-will-show flow when its extra input box takes the focus. It lowers its buttons, shrinks its list and scrolls, which pushes the top of the popup out of the window.

The behaviour I want is that while the desktop window is open, focusing a text input posts neither `keyboardWillShowNotification` nor `keyboardWillHideNotification`, and `isKeyboardShown()` stays false. Once the desktop goes away, `hasOnScreenKeyboard()` is true again. For the popup, `cancelButtonBottomConstraint` should keep its constant of 20 and the table should keep its height. The box should still end up whole inside the list's visible rect. If the list scrolled at all, it should have scrolled only as far as needed, with the box's bottom resting on the list's bottom.

For Tab I am adding `Window::focusNextTextField(bool backwards)`. It starts from the focused `TextField`, walks up to the view directly under the window, and collects every text field there that `isReachableByTouch()` and `canBecomeFirstResponder()`. It sorts them by their frame in window coordinates, top edge first and then left edge, with a stable sort. I prefer this geometric order to subview order because forms often add fields in an order that does not match the layout. A city and a postcode side by side on one row is exactly that case, and reading order is what a keyboard user expects. Limiting the search to the one screen keeps Tab from jumping into a view controller hidden below.

The edge cases matter. If the first responder is not a text field, the method returns false. If the focused field is not among the candidates, or it is first and we go back, or last and we go forward, the focus stays put. That means Tab after the last field goes nowhere and does not wrap. In the driver, `typeIntoFirstResponder` has to treat "\t" as a call to `focusNextTextField(false)` and keep typing into whatever is focused after it. The per-field `type` helpers should route through it too, so the form tests can type "Heidestrasse 17\tKoeln" and the row without typed input is skipped.

The desktop tests need to pin down the real path, with key events going to the X11 window. I want an address screen laid out as street on one row and city plus postcode on the next. Typing with Tab between fields should fill each in order. After that, one Tab forward followed by two Shift-Tabs should land back on the street. The same test should then check the caret. For each half of the blink, hidden and shown, I wait until `isCaretShown()` matches, advance a quarter second, and confirm it still matches. Then the window's pixels should equal the renderer's, which proves the window redraws on each turn of the blink and not only on layout changes.

For the popup test I present `AbortReasonPopupViewController` over a plain host, open the desktop, and click the last reason. I wait for its box to take the focus and advance half a second so that any keyboard-driven scroll would have finished. Then I type and check the notifications, the constraint, the list height and the box's visible rect, and finally that resetting the desktop restores the on-screen keyboard.